The 3D window's image export is incomplete. Its export view has format and quality pop-ups, but no way to set the pixel size of the exported image, and choosing a format or quality does nothing. Printing the 3D view is handled partly in this controller in a way that gives the caller no result. The render and light property sheets are not opened as sheets on the 3D window. Users should be able to pick the format, quality and size and get an image file of that size. Printing should report whether it worked.

Right now the LiveViewController constructor builds export3DView_ with a horizontal row that holds only imageFormatPopUpButton_ and renderQualityPopUpButton_. Neither combo box is connected to anything, so picking an entry has no effect on the controller. The header says the export itself lives elsewhere, but the controller holds no size state and has no save panel. print3DLiveViewUsingQuality hides a passed-in sheet widget and calls Print3DLiveView. It returns nothing, so a caller or a test cannot tell whether printing succeeded. showRenderProperties and showLightProperties call RunLVGeneralPropertiesSheet and RunLVLightPropertiesSheet, which are not tied to liveViewPanel_.

My plan is to put the export and print work in a new LiveViewExport unit, which already handles the GIF encoding and the quality-to-anti-alias-pass mapping. The controller keeps only the widgets and the entry points. In the constructor I add two QLineEdits, exportImageWidthText_ and exportImageHeightText_, to the same row. I give them object names so tests and the save panel can find them. I wire the combos' activated(int) signals to imageFormatPopUpButtonChanged and renderQualityPopUpButtonChanged. Using activated rather than currentIndexChanged means only user picks fire the handlers, not programmatic setup. I remove showPrint3DPropertiesPanel and print3DLiveViewUsingQuality from this file. The header now declares print3DLiveViewUsingQuality as returning bool and taking an optional QPrinter, so its body moves into the export unit. Passing a printer skips the print dialog, which lets tests avoid it. The property sheets switch to LVGeneralPropertiesController::newGeneralPropertiesSheetForParent(liveViewPanel_) and the light equivalent, so they attach to the 3D window. That needs the LVPropertiesSheets header.

Other pieces change with this. The header gains the new accessors and handlers: displayExport3DSavePanel, export3DSavePanelDidEnd, exportNameFilters, and a chooseExportPath hook that lets tests answer the panel. It also gains the exportSavePanel_ member. I need to check that every caller of the old void print signature, including whatever sheet passed itself in, is updated to the new one. I also need to check that nothing else still calls RunLV*PropertiesSheet expecting the old behaviour.

Edge cases: the size fields may be empty or hold values that are not numbers, and the export side must reject or clamp them. Quality values outside 0..4 should map to zero anti-alias passes. Tests should pin down that AntiAliasPassesForQuality gives 0, 4, 8, 15 and 24 for qualities 0 through 4 and 0 otherwise. They should check that preparing a render at each quality restores shadowRender and antiAliasPasses afterwards. They should also check that an export at a chosen width and height produces a file of exactly that size, with the expected pixels.